The test for how INI sections merge and keep first occurrences is written in three steps: a parsed file, an expected vector and a comparison. Like nearby tests that are being tidied, it should read as one direct assertion, so the behaviour it checks is clear at a glance.

The test today parses an INI text with a section "S", a bare line, a repeated key "b" in another case, a "[T]" section, and a later "[s]" holding a quoted value. It stores the result in a local `file` and builds a named `expected` vector of {"B","2"}, {"A","1"}, {"C","3"}, then compares it with `file.Section("S")`. Neither local is used again, so they only spread one assertion over three statements. The same cleanup is going on in sibling tests, which drop single-use helpers and lambdas in favour of inline calls.

I'll parse inline, call `Section("S")` on the temporary, and compare it with a braced `Values{...}`. A short `Values` alias keeps the line readable. The brace list must sit in extra parentheses, because commas inside a braced initializer split macro arguments in `EXPECT_EQ`. The input text and the expected pairs stay exactly as they are, so the test still checks that "[s]" merges into "S", that "b=again" does not replace "B", that the bare line is skipped and that the quotes around "3" are removed.